The card tree only accepts a drag and drop when the drag started in the tree itself. It decides this from the event's drag source. That has two costs. Tests cannot simulate a move with synthetic drag and drop events, because those events carry no source, so the drop path can only be reached through a real system drag. Also, any payload that merely has the card-tree MIME type passes the format check. The tree should still accept only its own drags, but it should decide from what the drag carries. Tests also need a way to get that exact payload.

Right now `runDefaultDrag` builds a QMimeData with the card-tree MIME type and an empty QByteArray. `comesFromThisTree` compares the event's `source()` against `m_view` and its viewport. The DragEnter, DragMove and Drop branches of `eventFilter` each call it and separately check `hasFormat(mimeType())`. The `source()` pointer is filled in by Qt only for a QDrag running in the same process. A test that builds a QDragEnterEvent or QDropEvent by hand gets a null source, so every synthetic event is ignored. The drop logic, which resolves the target through `m_host.nodeOfIndex`, is then hard to exercise even though `runDrag` is already swappable.

I'll move the identity into the payload. A private `dragToken()` joins `QCoreApplication::applicationPid()` and the view's address in hex with a colon. The pid separates processes, and the address separates views within one process. A public `makeMimeData()` returns a QMimeData with that token under `mimeType()`. `runDefaultDrag` uses it, and tests can call it to produce exactly what a real drag carries. `comesFromThisTree` then takes the QMimeData and checks that it is non-null, has the format, and holds data equal to the token. That folds the separate format checks into one call in all three branches.

Other routes the code suggests are weaker. I could keep the source check and add the payload check on top, but that keeps synthetic events failing, when letting them through is the actual need. I could relax the check to the MIME type alone, but then a drag from another view or another instance would be accepted. An empty-data payload, like the one drags carried before, no longer matches, and that is fine. A null mime pointer is guarded. The token only has to hold for the lifetime of one drag, so a later view reusing a freed address does not matter much. The header needs a forward declaration of QMimeData, and `QByteArray` must be visible there for `dragToken()`. I should check whether it already is transitively.

A test should build mime data with `makeMimeData()` and send DragEnter, DragMove and Drop events with no source over a valid item. It should see them accepted with `Qt::MoveAction` and the move carried out. It should also send the same MIME type with different data, for example from a second view's `makeMimeData()` or an empty payload, and see it ignored. A drop over empty space should still be ignored.